The report window's Reports page cannot yet run the standard reports. A run builds extract tables with statements that put bound values and date parts (month, day, year, year-month) into their select lists. SQLite and PostgreSQL handle both of these differently. Each backend needs to produce SQL that types a bound value like its column, and yields date parts as integers or as "yyyymm" text, with NULL kept for a NULL date.

The dialect interface covers DDL and connection housekeeping, but it has no way to express values computed inside a statement. The extract tables need two such things. The first is a bound "?" in a select list. PostgreSQL types an untyped parameter there as text, so the inserted column ends up with the wrong type. It has to be wrapped as CAST(? AS type), and the type comes from columnTypeSql for the ColumnDef. SQLite stores values as they are bound, and date-times are held as their canonical text, so a plain "?" is enough there. The second is pulling a part out of a date-time. SQLite has strftime, which returns zero-padded text. For Month, Day and Year I cast it to INTEGER. PostgreSQL uses EXTRACT, which returns numeric, and I cast that to INTEGER too so both backends give whole numbers.

YearMonth has to be text like "201103". On PostgreSQL, to_char with FMYYYYMM gives that, with the year free of padding and the month keeping two digits. On SQLite I build the same thing by running the year through INTEGER and back to text, then appending strftime('%m'). strftime on NULL gives NULL, and so does the concatenation, so NULL dates stay NULL on both backends. I add both methods as pure virtuals on Dialect, next to a DatePart enum, and give each one a fallback return after the switch. A test should check integer results for each part and the "yyyymm" text on both backends. It should also check that a NULL date gives NULL, and that a bound value in a select list takes the column's type on PostgreSQL.